The masking benchmark measures two different things. One is the masker alone. The other is a full `corv run` relay, compared with `cat file | cat`. The relay case calls `runChild` in process. To do that it builds an `App`, swaps stdout onto /dev/null with dup2, and writes a 200 MB temp file. So this benchmark links the CLI internals and spawns processes. It also does not measure what a user actually runs. This benchmark should measure only the masker on its own, with 20 values to mask. The end-to-end relay cost should be measured against the built program, alongside the other process-level benchmarks.

Right now the file has two benchmarks. BM_MaskerAlone uses the helpers `logText` and `twentyValues` to drive the masker by itself. BM_RunVersusPlainPipe has three parts. It writes a temp file of 25 blocks of 8 MB of log text. It times `cat file | cat > /dev/null` through `posix_spawn` of /bin/sh. Then it swaps STDOUT_FILENO onto /dev/null and calls `corv::cli::runChild` with an `App` wired to std::cin, std::cout and std::cerr. It reports pipe_s, run_s, the ratio between them, and run_MBps. It is fixed at three iterations, with 0 or 20 values to mask.

The relay benchmark is the problem. It reaches into `cli/app.h` and `cli/run_child.h`, plays with the benchmark process's own stdout, and depends on /bin/sh and /bin/cat. It also skips the built program's argument parsing and startup, so it measures something close to `corv run` but not quite the real thing. Process-level measurements fit better in process_bench, which runs the binary. There the comparison with a plain pipe is a fair one, because both sides are separate processes. I plan to delete BM_RunVersusPlainPipe from this file entirely rather than patch it up. Keeping a second, in-process copy next to a process-level one would make two numbers that disagree, with no clear answer as to which one counts.

Once the relay benchmark is gone, its support code has no users. That covers `seconds` and `spawnWait`, and the includes for fcntl, spawn, sys/wait, unistd, chrono, cstdio, filesystem, fstream, iostream, app.h and run_child.h. All of that goes. I keep random, string, vector and masker.h, which BM_MaskerAlone and the helpers still use. I should check that `logText` and `twentyValues` need nothing from the dropped headers, and that they are still used, so no unused-function warning appears. The header comment shrinks to describe the masker alone, with 20 values, and points to process_bench for the whole relay.

Beyond this file, the build target for this benchmark probably links the CLI library only because of `runChild`. Once that call is gone, the target may be able to drop that dependency, and the build rule is worth a look. Process_bench also needs to actually cover `corv run` against a plain pipe, with zero and twenty values. Otherwise the relay measurement is lost, not moved. Whether that exists still needs a look.

Nothing about behaviour changes here, so there is nothing new to test. What matters is that the benchmark binary still builds and runs BM_MaskerAlone with its existing argument sets, including {4096, 1} and {1 << 17, 0}. It should also no longer write a corv-cli-bench.txt to the temp directory or touch the process's stdout.